There is no way to open a stereonet from the main window. The Tools menu should gain a stereonet entry beside the digital clinometer reading item. It should carry a proper label in both Japanese and English, so dip and strike data can be looked at on the net.

Today frm_main::applyJapaneseSet and applyEnglishSet set the captions of every menu action by hand. In the Tools menu the visible item is menu_dc_read, which reads "デジタルクリノメータデータ読み込み" or "TiltrakDataReading". I am adding a menu_stereonet action in buildMenus, declared in the header, whose click opens the registered "frm_Stereonet" window through showTaskWindow. Because language switching rewrites captions in these two functions, the new action also needs a line in each. If it had none, switching to English would leave the Japanese text from buildMenus in place. Following the existing per-action setText pattern keeps it consistent, so I am not inventing a separate translation path.

The Japanese label is "ステレオネット" and the English one is "Stereonet". The Menus test should confirm that in English the visible Tools items are exactly "TiltrakDataReading" followed by "Stereonet", in that order.